Two startup problems need fixing. First, when the saved time zone differs from the system zone, startup keeps it as the configured zone, but the zone table does not treat it as current, so zone-dependent behaviour follows the system zone instead of the user's choice. Second, when no UI-View32 folder is known and nobody is at the screen, startup stops to ask for the folder and the run hangs. An unattended run should instead say that the folder is unknown and where to set it, then carry on.

In loadTimeZones the only special case is "Not Set", which takes the system zone and its daylight-saving state. Any other stored name is left alone in the configuration, but the table's current entry is never changed. I plan to select the stored zone as current when it differs from the system zone and the table can find it. If the table cannot find the name, I leave the table as it is rather than guess. The test for a stored "Europe/Paris" should check both the configuration and the standard name of the table's current zone.

locateHost falls back, when no folder has been found, to the options provider if one exists, and otherwise to its own chooseFolder prompt. The options dialog now has a General tab where the folder is chosen, so the separate folder prompt is redundant and I am removing it along with kChooseHostFolder. With no options provider, the function now just returns. The remaining gap is an unattended run: opening the options dialog blocks with nobody there. So I open it only when Prompts reports that a user is present. Otherwise I show a single Ok message with an exclamation icon saying the folder is unknown and pointing to the General tab of Kestrel Options. A test should set the scripted prompts to unattended and check three things: the options provider is never called, exactly one message mentions that tab, and the status still reaches "Ready...".